A save that gets killed leaves a stale temporary next to HIGHSCORE.DAT. Later saves clear these, but only when the player owns the temporary. In the player's own folder, an old temporary left by another user's save stays there forever, even though the folder owner could remove it. Later saves should clear old temporaries of killed saves whoever made them, as far as the folder allows. In a sticky folder that everyone may write, other people's files must stay untouched, and the save must still succeed. The shared-score test helpers should also become usable from other test files.

Today the test for killed saves' temporaries plants six names beside HIGHSCORE.DAT in a folder of the player's own. It expects only one to go: the player's own old plain file with the exact HIGHSCORE.DAT.<ten letters>.tmp shape. The old temporary owned by kOther is expected to survive. That matches the current rule that only the player's own files get cleared. But the rule is narrower than the filesystem. In a folder the player owns, removal depends on write permission on the folder, not on who owns the file. So another user's dead temporary is litter that nothing ever clears.

The better rule is to try to clear any old plain file of the right name, whoever owns it. The folder's own permissions then decide the outcome. A sticky folder is where this matters. When root owns the folder with mode 01777, the player can unlink only its own entries, so kOther's temporary has to be left alone. The save must then carry on quietly, with no failure. I still want the existing exclusions kept: a fresh temporary that may belong to a live save, a symlink even if it is old and the player's own, a name without the random part, and a temporary of a different file.

For the test, I run the layout twice in one case rather than writing a second near-copy. Each Planted entry gets two expectations: one for the player's own folder and one for root's sticky folder. The cccccccccc entry is the one that differs, removed in the first pass and kept in the second. Before each pass I call TearDown and SetUp to start from a fresh scratch folder, with a SCOPED_TRACE so a failure says which pass it came from. In the sticky pass I give "game" to root and chmod it to 01777 after handing the scratch over. HIGHSCORE.DAT is laid out as 0666 so the player can save into the root-owned folder. The test pins three things: the save returns "saved", and the exact set of names gone matches for each folder.

The save path itself is moving to resolve the target once into a folder and name (FileInFolder via walkToFile) and work relative to that. FolderLock therefore now takes that walked location instead of a path string. The lock-holder test has to follow. In the parent, I walk to the file first and then build FolderLock from the result. In the forked child, I don't go through FolderLock at all: I open the folder with O_DIRECTORY and take LOCK_EX | LOCK_NB with flock. That pins down that the lock is an exclusive flock on the folder. It also keeps the child independent of how FolderLock is built. The expectations stay as they were: a holder that dies frees the lock, a holder that hangs keeps it, and the save succeeds either way.

The helpers this file kept in its anonymous namespace are needed by other shared-file tests as well. That means the group ids, kOther and the group users, withScore, scoresOf, scoreFileOf, statOf, capturingStderr, described and the SharedScores fixture. They move to the scratch-folder support header and source, as inline constants and declared functions, with the definitions unchanged. This file then only needs sys/file.h for flock.

Other callers of FolderLock, followTrustedLinks or a path-taking FolderLock probably need the same update. I still need to look at those before building.